When a folder in the tree is expanded, a helper thread lists its children and hands the result back to the window. That hand-back currently runs through Qt's cross-thread event posting while a lock is held, and this path is probably what makes ThreadSanitizer runs of the tree tests unreliable. I want the tree's results delivered in a way the sanitizer can follow. The existing guarantees must hold: nobody waits on a helper that hangs on a dead share, stale results after a rebuild or teardown are dropped, and expanding still works if the hand-back cannot be set up.

Today each CShellTreeCtrl owns a shared TreeFillChannel holding a mutex, a raw owner pointer and a cancel flag. StartFill detaches a std::thread that runs ListTreeChildren. It then takes the mutex, checks that owner is still set and cancel is clear, and calls QMetaObject::invokeMethod with a queued lambda that calls ApplyFill on the tree. Detach sets cancel, then clears owner under the same mutex. The comment explains why: holding the lock while posting means the tree cannot be destroyed between the check and the post, and once the tree is gone its queued events go with it.

The logic is sound, but the hand-over happens inside Qt's event queue. The helper posts from a plain std::thread, and the GUI thread later picks the event up. If that ordering lives inside Qt's own synchronisation, ThreadSanitizer may not see it, and it would then report races on the moved TreeFill or on the tree. That is probably the source of the noise. I want a hand-over whose synchronisation is in our own code. The project has a ThreadMailbox in platform/thread_mailbox.h with Post, Take, Close, IsUsable, and a Watch that, from the header change, yields a QSocketNotifier. Results go into the mailbox under its own lock, and a socket notifier wakes the GUI thread, which drains the mailbox itself. Qt only carries a wake-up, never the data.

So TreeFillChannel becomes a mailbox of ticket-and-fill results plus the cancel flag. Detach sets cancel and closes the mailbox, and a Post into a closed mailbox should simply be dropped. I still need to confirm that in ThreadMailbox, because the helper no longer checks anything itself. WatchNewFillChannel creates the channel and the notifier together, and the constructor calls it. DeliverFills loops on Take and calls ApplyFill with each result. ApplyFill still matches tickets against m_pendingFills, so a late result for a replaced item is still ignored.

The awkward case is DropPendingFills. A rebuild might be triggered from inside ApplyFill while the old notifier is still delivering. Deleting the notifier right away could then pull it out from under its own signal. So I disable it and call deleteLater, then watch a fresh channel. If that happens mid-drain, the while loop's next Take reads m_fillChannel again and sees the new, empty channel, which is what I want. Another case: if the mailbox cannot be made usable (the notifier depends on something like a socket pair that might fail to open), StartFill must not start a thread whose result nobody will hear. In that case it fills synchronously through FillItemOnExpand, the way a search already does.

Elsewhere, the header needs a forward declaration of QSocketNotifier, an m_fillNotifier member, and the two new private methods. The mutex include goes away. The destructor probably still calls Detach, and I should check that it leaves nothing dangling. The notifier is parented to the tree, presumably through Watch, so it should die with it. The screenshot test renders the image on Qt's own threads, whose hand-over the sanitizer cannot follow, so it has to be skipped under __SANITIZE_THREAD__.

The tests should show that expanding an item still fills it through the helper path, and that a rebuild during a pending fill drops the old result without applying it. Destroying the tree while a helper is still running must neither crash nor deliver anything. The fallback path, where the mailbox is unusable, must fill synchronously. The whole suite, minus the screenshot test, should run clean under ThreadSanitizer.